The lesson summary already shows, for each question, how many students answered, who got it right first time, and what was wrong at the end. It does not help the teacher judge the questions or grade the students. Teachers want each student's first-try answers scored against the key into a mark out of ten, per-question item analysis (which answers were picked, whether a question separates strong from weak students, anything suspicious), and a way to open the lesson's key at a question from the report.

Right now summarizeLesson keeps one Attempt per student and question. It records the visit of the first accepted answer, whether that answer was right, and the last verdict. It uses these to count firstRight and to list wrongAtLast. It never keeps which answer the student chose on that first try. So nothing downstream can tell which choice was picked, or score it against the key.

I'll store entry.answer as firstAnswer when the attempt is first inserted. Later entries only update last, so this value really is the first accepted answer. Then, for each question the student answered, I append a FirstAttempt holding section, question, answer and firstRight to the student row. When the students are sorted, I call AnalyseLesson(lesson, key) once. That lets one place compute the marks, the thirds, discrimination and flags from the finished rows, instead of spreading the statistics through the tallying loop.

A mark is -1 when the key has no gradable question. Discrimination stays empty when it cannot be computed, for example with too few students. Summarize also records the lesson's folder from keyPaths, so the view can reach the key and call showKeyQuestion. Tests should pin down that a later answer does not overwrite firstAnswer, that there is one firstAttempts entry per question answered, and that the marks come out right with and without a key.